Opening a save named on the command line works differently from opening one by drag-and-drop or from the Open dialog. It uses its own existence and folder checks, reports errors its own way, and loses the bytes of a file name that is not valid text, so such a save cannot be opened at all. A file given on the command line should open exactly as if the player had chosen it, with the same checks and error reports, whatever bytes its name holds.

Today openCommandLineFile does its own checking inside trapErrors. It builds a QFileInfo, raises a not-found error through platform::notFoundErrorNumber if the file is missing, and raises PathFileAccessError if the name is a folder. It then passes the absolute path as a QString to window.openSaveFile. That duplicates checks the form is meant to own. The dropped-file path already goes through form().openNamedFile with a caller name for the error trap, and the command line should share that path, with "CommandLine" as the caller name. There is a second problem: the path arrives only as a QString that Qt decoded from argv. If the name was not valid text, its bytes are gone and the open fails.

To fix that, the function needs argc and argv. I start from qtview::pathFrom(file) and then look through argv from index 1 for the raw argument whose QFile::decodeName equals file. If one matches, I build files::Path straight from those bytes. If none matches, the decoded path stands. The includes move from editor/errors/platform to qtview/main_window.h and qt_conversions.h, and QFileInfo gives way to QFile. The caller in main has to pass argc and argv along. Tests should check that a command-line name opens just like a chosen one, that missing files and folders give the form's errors, and, where the platform allows it, that a name with non-text bytes still opens.